The C++ sources follow an older, uneven style: two-space indentation, function bodies opening on the signature line, two spaces before trailing comments, and some lines running far past a comfortable width. Newer code is meant to use a different house style: four-space indentation, a function's opening brace on its own line, a single space before trailing comments, and long expressions wrapped within a fixed column limit. Please bring the font table code, its header and the other affected sources into that style so that reviews of later changes are not cluttered with formatting noise. Behaviour must not change at all.

The font file today builds twelve font descriptions once, on first use, from a small table of heights, pen shares and italic flags. It lays their bands down the image, fills per-byte offsets and widths, and maps tabs and bytes above kLastGlyph to space widths. Around that sit the FontTable accessors, font_or_default, text_width and measure_text. None of this is wrong. The problem is purely presentational: the file uses two-space indentation, puts the opening brace of each function on the signature line, packs short accessors like FontTable::image_width onto one line, and has lines such as the width computation in build_fonts and the text_width call in measure_text that run well past a reasonable width.

What I want is a mechanical restyle with no semantic edits. That means four-space indentation throughout, function definitions with the brace on its own line, trailing comments preceded by one space, and over-long statements broken after an opening parenthesis or the assignment operator. Running a formatter over the whole tree is the obvious route, and I prefer it over hand edits. A tool produces the same result every time and can be rerun on future changes. Fixing only the lines that look worst would leave the two styles mixed inside the same files, which is exactly what I am trying to get rid of.

Some details need checking once the tool has run. Single-statement for loops, like the one filling widths for bytes above kLastGlyph and the one in text_width, should move their body to the next line. Short guards such as the early return in measure_text and the index clamp in font_or_default should stay on one line. The kStyles initializer rows get realigned, so I want to confirm every triple keeps its height, pen share and italic flag in the same order. The comment on pen inside FontStyle and the aligned member comments in the header's FontHandle should still line up after the indentation change. Closing namespace comments lose their extra space. Where a long expression is split, such as the widths assignment, the text_width argument list and the vertex array deleter selection in the render code, the operands and parentheses must be identical. Only the whitespace should differ.

The same style has to land in the other sources changed alongside this one, so the project does not end up half converted. That includes the font header with FontHandle, FontIndex, FontTable and TextMetrics, the environment tab code, and the render-frame code with its queued GL name deletion. Other files probably need the same pass, and I will still look at the rest of the tree to see what else the formatter touches.

One point to watch is the `if (name != 0) live.push_back(name);` form nested inside a for loop in the render code. Whether it stays on one line depends on the formatter's setting for short if statements. It should end up consistent with the guards in the font file.

For verification, a pure formatting change should build cleanly with no new warnings. Any existing tests over text_width and measure_text should pass unchanged: line widths, widest line and height for empty, single-line and multi-line text, plus tab widths equal to twice the space width. A useful extra check is that running the formatter a second time over the result changes nothing. That pins the style down so later edits stay clean.